The search-index benchmark measures text scanning and the full indexing of a large help file's pages, but it cannot show how much of that cost is writing the final script. That step runs only after the last page is decoded rather than alongside decoding, so it adds directly to wall time. I want a measurement of that part on its own.

Today the benchmark file has two measurements. ScanPage reads the pages' text only, with no index. IndexPages builds the whole index the way the indexer does, script included. IndexPages lumps the per-page work together with the script generation, yet they behave differently. Per-page indexing can overlap with decoding on the second core under -menu. The script is produced only once the last page is in, so it sits on the critical path. To know whether optimising it pays off, I need its cost isolated.

I'll add a third benchmark that builds the index outside the timed loop, the same way IndexPages does. For each page it calls BeginPage with kUtf8 and runs ScanPageText. On success it calls EndPage with the title. When scanning fails it adds empty text and calls EndPage with an empty title, so every page still counts. Then it calls ReleaseLookup, as the indexer probably does before writing, so the state matches production. Only Script() runs inside the loop, with its size passed through DoNotOptimize. Computing the script by subtracting ScanPage from IndexPages would be noisier and less direct. The header comment gets a matching line.